When the main window opens, the window's style sheet is applied only after the first frame is drawn. The sidebar, its separator lines, the top bar and the search box are visible in that first frame. Because they depend on that sheet for their look, they appear unstyled at first and then change a moment later. This shows as a flicker on every start, in both the light and the dark theme. These parts of the frame should look exactly the same in the first frame as they do once the sheet is in place.

Right now the window's sheet template styles several frame elements through the "clase" property. The lateral frame gets its background and right border this way, along with its scroll area and inner widget. The separador frames, the barra-superior frame and its titulo-barra label are styled the same way, and so are the buscador and buscador-grande line edits. Start-up holds the application sheet back until the first frame is painted, which is what retenerHoja and primerCuadroPintado point to. Until then every one of those widgets falls back to the platform style, so the first frame differs from the later ones.

My fix is to make the first-frame widgets independent of the window's sheet. The cheapest move is to drop their rules from the template. The sidebar then paints itself in paintEvent: it fills with Rol::lateral and draws a one-pixel Rol::borde line on its right edge. Its scroll viewport and inner list stop filling their own backgrounds. Separators become a small widget that fills itself with the border colour. The sidebar calls update() on Apariencia::cambiada so it repaints when the theme changes. The top bar and its title probably need the same treatment, and that file still needs a look. Making these widgets paint themselves is sturdier than applying the whole application sheet earlier, because the deferral presumably exists to get the first frame out quickly.

The search box is a QLineEdit, and hand-painting it would mean redoing text editing, so it keeps a sheet of its own. I'm adding plantillaBuscador, exposed through hojaBuscador, and Buscador sets it on itself in its constructor and again whenever Apariencia changes. The catch is the cascade. Once the window's sheet arrives, its generic QLineEdit rule must not change anything. So the local sheet has to repeat every property that rule sets: background, colour, border, radius, padding, selection colours, min-height and the focus border. It also keeps the padding-left: 4px and buscador-grande overrides. If the generic rule ever changes, this copy has to follow it.

The test should build the window with the sheet held back for each theme. It should grab the image when primerCuadroPintado fires and check that the sheet was still empty at that moment. After the sheet is applied it grabs again. It then compares the sidebar and top-bar rectangles pixel for pixel, and checks that the final application sheet matches what was expected.